Boundary recalculation misreads nets whose loops lie very close together. When an island sits a small fraction of a region unit inside its opening, which happens in graded nets and especially far from the origin, the island is not recognised as lying inside the opening. The slab description then comes out wrong, or the run is refused. Loops that are apart by more than the coincidence tolerance should nest correctly at any scale and position. When the run is still refused because the loops and the elements cover different areas, the message should state the tolerance used, so the user can see that parts of the border are closer together than that.

Today `liesInside` checks the bounding boxes first. It then converts every corner of the outer loop to region coordinates with `RegionPoint(..., unitFactor)` and builds a `drovik::PolygonRegion` from them. It takes the first vertex of the inner loop that is not within tol of the outer loop's pieces, converts that vertex the same way and asks `region.contains`. The boundary test runs on real coordinates, but the containment test runs on integer region points. Any structure narrower than about one region unit is lost to rounding. A ring-shaped opening one third of a region unit wide can collapse, so the island's first free vertex lands on or outside the rounded polygon. The island then gets the wrong depth, and `RecalculateMeshBoundary` either mislabels it or fails the area check.

The cause is the quantisation, not the even-odd idea. I could pass a finer factor to `RegionPoint`, but the region points are integers. A net placed around 1e6, as the graded case is, would soon run out of range, and any factor just moves the threshold somewhere else. So I drop the region polygon and do the even-odd crossing test directly on the piece coordinates, in double. For each piece whose endpoints straddle y under the half-open rule `(Y1 > y) != (Y2 > y)`, I compute the x of the crossing and toggle when the point lies to its left. That removes the `unitFactor` parameter from `liesInside` and updates its one caller in the depth loop. The include of the drovik region header goes away, as it is probably not used elsewhere in this file, which still needs a quick check. The unit factor itself still matters, because tol is derived from it.

Edge cases. The straddle condition already skips horizontal pieces, so the division by `Y2 - Y1` never sees zero. A vertex exactly at a piece endpoint's y is counted once by the half-open rule. Points within tol of the outer pieces never reach the parity test, because `decides` returns false for them, so a crossing on the boundary itself is not a concern. The old code closed the polygon by appending the last piece's end. The new loop uses each piece's two endpoints, which is equivalent for a closed loop. Float coordinates near 1e6 have a spacing of only a few hundredths, and I widen them to double before subtracting, so a gap of one unit stays resolvable.

When loops are closer together than tol, they can still be treated as touching, and the area check can then fail. In that case the refusal with text 190167 should report tol as a third argument, `|3`, formatted with `%.4g`. The text resource for 190167 needs a `|3` placeholder added. Otherwise the value is silently dropped, and that still needs a look.

The header comment for the recalculation should say that loops closer than tol are a reason for refusal. It should also say that insideness uses the even-odd rule on the coordinates themselves, not region coordinates, and that the unit factor only feeds tol.

A test should pin down the failing shape: a slab 1000 wide offset to about 1e6, with graded node positions, so that the opening is a ring 1 wide round an island. That width is a third of a region unit and three times the tolerance. The test should repeat this over several randomised nets and expect exactly one opening. The described area should be 1e6 − 600² + 598² within 1, which shows the island is subtracted back out rather than counted as part of the hole.